Several source files each carry their own private copy of a whitespace-trimming helper, and they do not agree on what counts as blank. Number parsing in the dialog data exchange should trim input the same way as everywhere else, from one shared definition.

ParseDecimal currently calls a file-local Trimmed that strips leading and trailing characters for which std::isspace, given the char cast to unsigned char, is true. That depends on the current locale. Another copy elsewhere checks an explicit set of six characters, and the X11 resource reader trims only spaces and tabs at the front, and spaces, tabs and carriage returns at the end. Each fix to one copy drifts from the others. Rather than tuning this copy, I am replacing it with the shared TextHelper::Trim, passing TextHelper::kBlanks so the set of blank characters is stated at the call site. The X11 reader keeps its own narrower set through the same function.

The other copies in the page-range parser, file-type filter and script parser need the same treatment, and the local lowercase loops should go too. ParseDecimal's sign, digit and exponent checks do not change. A test should show that blanks of each kind around a number are stripped, that a blank-only string gives no number, and that blanks inside a number still reject it. kBlanks probably holds the same six characters as the explicit copy, but that needs checking.